The ZQ6_* debug and test switches are read with direct environment lookups scattered across many files, so there is no single place that decides how a switch is found. The boundary tracer in this file (ZQ6_BOUNDARY_TRACE and its _FULL and _SAMPLE settings) should read its switches the same shared way as the rest of the program.

Right now Init calls std::getenv for ZQ6_BOUNDARY_TRACE. If that is unset or empty it returns early. Otherwise it fills the name table, opens the file and passes std::getenv results for ZQ6_BOUNDARY_TRACE_FULL and ZQ6_BOUNDARY_TRACE_SAMPLE to ParseSetting, forcing a sample of 0 up to 1. The same ad hoc pattern is repeated for the module path, thread, object, render and launcher switches. I am routing all of these through zq6os::SwitchText from os/switches.h, and through SwitchSet where only presence matters. Another option is to wrap getenv locally in each file, but that would keep the lookup logic spread out, which is exactly the problem.

This file has one edge case the others lack. Init is a constructor(101) that runs ahead of other static initialisers, so SwitchText must not depend on any static object that may not be built yet. I still need to check that before relying on it. SwitchText has to keep returning a C string or nullptr, because the existing null and empty checks and ParseSetting's handling of nullptr stay as they are. A test should check four things: with the switch unset or empty, nothing is opened. With it set, the trace file opens. A FULL value is parsed as before, and a SAMPLE of 0 still becomes 1.